The startup benchmark reports only wall time and the runner's own time to first frame. It says nothing about how much memory a launch takes, so a change that inflates the runner's footprint on its way to the first frame goes unnoticed. I want each benchmark to also report the peak resident memory the runner reached by its first frame, in MiB, next to the existing first-frame figure. Memory regressions should then show up in the same benchmark output we already watch for startup time.

Today `runOnce` starts the runner with a scratch home and times the whole process. It then scans stdout for "first frame after N ms" and returns the wall time and that figure in `Run`. `measure` sets the iteration time from the wall time and averages the first-frame values into a `first_frame_ms` counter. The benchmark cannot measure the child's memory itself. The runner has to report it on the same line it already prints, and the runner is changing in step to append ", peak memory N KiB" from VmHWM.

Since the runner's output changes, the regular expression has to match the whole new line and capture both numbers. If it kept only the old prefix, the memory figure would be dropped, and a runner that stops reporting memory would go unnoticed. `Run` gains a `peakMemoryMiB` field holding the second capture divided by 1024. For the counter I keep the maximum across iterations rather than the mean, because what I care about is the worst high-water mark a launch reaches. That needs `<algorithm>` for `std::max`. The counter is `peak_memory_mib`, reported beside `first_frame_ms`.

One edge case: where /proc/self/status is missing, the runner prints 0. The pattern still matches, so the benchmark reports 0 instead of failing, and that is acceptable. Any other caller or script that parses the first-frame line probably needs a look. A test should pin down that a line with both figures parses into the right milliseconds and MiB, and that a line missing the memory part makes `runOnce` throw "no first frame reported".